Waiting for an event by first watching awake has not paid off. It spends processor time on slow traffic and, on a busy machine, loses whole time slices to other programs, with no gain we can measure. Waiters should go straight to sleep. The now-unused yielding spin variant should go away with it.

Today spinAny takes a `yield` flag. Between looks it either calls sched_yield or sys::cpuRelax, which is why `<sched.h>` is included. The yielding path served the awake-first wait, waitAnyAwake. The client's waitInSlices uses that wait for its first slice, and clCorvane::Run uses it for its main loop. Both are going back to plain waitAny, and the awake-first wait's test and its header includes are going too. That probably leaves nothing that passes `yield = true`, so I'm dropping the parameter instead of keeping a dead option. The spin then only ever calls cpuRelax, and the sched header can go.

The friend declaration in Event and the public declaration with its comment both have to lose the `bool`, and the comment's note on `yield` goes with it. I still need to grep for any remaining three-argument callers of spinAny and any other users of AwakeWait.h before removing it. The existing SpinAnyTakesTheLowestSignalledIndexAndSleepersShow test should keep pinning down what spinAny picks and consumes. It returns the lowest claimable index, and -1 once spinNs runs out.